When an Android device or emulator is the destination, the toolbar app picker stays hidden, so there is no way to choose which app should open a deep link. Android destinations should show the picker, as physical iOS devices do, offering an "Any App" choice and an Android-appropriate placeholder icon.

Right now destinationChanged shows the picker button only when the selected device's source is DeviceSource::physical. Everything else, including adb devices, is treated like a simulator and the button is hidden. For simulators that is right, because they open a URL with whatever app handles it. Android, though, can take a chosen package through adb. So I widen the condition to physical-or-isAndroid and note the reasoning in a comment. The label's placeholder is also a problem. AppRowButton::iconPixmap hardcodes "app.fill", which looks wrong for Android. I want the manager to decide the symbol, so iconPixmap takes a placeholder string, and I pass m_bundleIdManager->placeholderSymbol() from refreshLabel.

The list rows need the same symbol. AppListModel exposes it through PlaceholderSymbolRole. Any App has an empty bundle identifier, so its accessible text should skip that empty part. The test should select an emulator and check several things. The button should be visible and the title should read "Any App". Any App should be the first row and carry the "android" symbol. Choosing a package, then going back to Any App by keyboard, should store an empty package.